The level meter's inner kernel costs more per sample than it should, in both the AVX2 and SSE2 builds. I want it faster for ordinary signals (noise, bursts that decay, and digital silence) without changing a single output value. Results must still match the plain per-sample reference transcription exactly, including for NaN, zero and over-full-scale input. Both instruction-set backends have to build from the same shared kernel body, and I want to be able to measure the gain against the baseline and the reference side by side.

This file is the AVX2 backend. It defines the Quad primitives (arithmetic, ordered compares, the n-form compares qngt and qnlt that hold for NaN, blend, mask, exponent-field and bit-mask helpers) and then includes the shared meter_kernel_body.h. The reworked body flags each group of four squares as hot when one exceeds full scale or is NaN, keeps per-step power, and does more bit-level work on doubles. So every backend has to supply a few more primitives, and this one is missing them.

To flag hot groups I need qnle. A plain greater-than compare would miss NaN, and NaN has to take the careful path. The unordered not-less-or-equal form holds for s above 1 and for NaN, but not for exactly 1.0. For exact zero I compare the raw 64-bit pattern against zero rather than comparing as doubles, because a double compare also matches negative zero. AVX2 has a 64-bit integer equality compare, so that is one instruction here. The SSE2 backend lacks it and has to combine two 32-bit halves. qbits broadcasts a constant bit pattern, and qiadd and qisub work on 64-bit integer lanes, probably for exponent and mantissa work in the log. I also define LEVELSCOPE_INLINE and LEVELSCOPE_NOINLINE around the include and undefine them afterwards. The body can then mark hot helpers and cold fallbacks while each backend picks the attributes, and nothing leaks past the include.

The SSE2 file and the primitive list in the body's header comment need the same additions. Tests should pin bit-exact agreement with the reference kernel for NaN, squares of exactly 1.0 (not hot), slightly above 1, negative versus positive zero, denormals and long silences. They should do this on both paths and at odd block lengths that leave a scalar tail.